The progress window for long operations such as reading a carrier shows only a phase line and a detail line. Once a reading starts, the user has no way to stop it. A termination request from outside the program is also not reflected there. I want the window to offer an "Abbrechen" button while an operation can stop cleanly, and to report whether cancelling was asked for, either by that button or by a request to end the run.

Today the window builds an image, two labels and a grid, and has a fixed size of 460 by 110. It implements the progress display interface with set-line, show and close. The interface is gaining a default offerCancel that does nothing and a cancelRequested that returns false, so the silent displays used by the store tool keep working. Here I override both. I add a hidden button in a third grid row spanning both columns. Clicking it records the request and disables the button, so further clicks are ignored. Offering the button clears any earlier request, then shows and enables it, and makes the window taller (150 instead of 110). Withdrawing the offer restores the old height. The reading code is meant to wrap the offer in a guard that withdraws it afterwards.

The button only reacts when the operation lets events run, so cancellation is something the operation has to poll for. For that reason cancelRequested also returns true when termination has been requested from outside, such as by SIGTERM, and a signal during a reading then stops the work the same way a click does. A test should offer the button and check that nothing is requested yet. It should then raise SIGTERM and check that the run ends once and that the window reports a cancel, and that a second signal changes nothing.